Today the history storage layer shows its own warnings and asks the user whether to start a new history, so it depends on the message-box interface. That keeps it tied to a UI. The storage layer should only report failures and state. The callers decide what to show and what to ask, in the desktop program and in the simulator alike.

Right now Historia, its cursor and the database connection all take a Mensajes. Historia::Abrir_Historia asks Pregunta_Nueva_Historia itself and runs the DELETE on Yes. The connection shows failures through Mensajes before it throws Fallo_Base_Datos. This is why the simulator needs a fake Mensajes_Simulador that just prints and returns a fixed answer.

My plan is to have Abrir_Historia return whether `datos` holds rows, and to add a separate Nueva_Historia that clears the open table. Historia_Almacen::Abrir_Historia then asks the question and calls Nueva_Historia on Yes. The simulator's consumer uses the --new-history flag in place of the question. For failures, Protege and Carga_Clave catch Fallo_Base_Datos and call mensajes_.Aviso(e.what()), and the simulator writes e.what() to standard error. This only works if the exception text carries the path and SQLite's message. The header comment says it does, but the connection code still needs a look.

Carga_Claves loses its Mensajes argument, so I need to check its definition. A test should pin down three things. The question is asked only when rows exist. Nueva_Historia empties the table. A failure reaches Aviso exactly once.